A dynamic address entry whose host is a plain name without a dot, such as "myhost 81", currently redirects to a URL with the name wrapped in square brackets, and no client can follow that URL. A host that already arrives in brackets, such as "[::1]", gets a second pair. Redirects should bracket only bare IPv6 addresses, and every other host should appear as written.

Today make_address_url decides whether to bracket the host by looking for a dot. An IPv4 address and a dotted name come out fine. Any host without a dot is treated as IPv6 and wrapped, which mangles a short host name, and "[::1]" would get brackets inside brackets. The dot test only stands in for the real question. A colon is what marks an IPv6 literal, and a host name or IPv4 address never holds one. So I bracket only when the host contains ':' and does not already begin with '['. I prefer that to parsing the address fully, because the rule is one condition and it covers every case the entries use. The header comment for make_address_url still states the dot rule and needs to describe the new one.

In the redirect test, fe80::1 must still come out bracketed. I add an entry "name" with "myhost 81", which should redirect to http://myhost:81/x, and an entry "held" with "[::1] 82", which should give http://[::1]:82/ with a single pair of brackets. Both entries are removed again at the end of the test, as the existing ones are.